Writing a report to a log that sits on a file system without working file locks fails today. Some network and FUSE mounts answer flock with ENOLCK or "not supported", and both the command-line append and the window's save treat that as an error. Nothing gets written. Users on those mounts should still be able to append. They should be told once, in Japanese, that the write goes ahead without a lock and that a concurrent writer could interleave content. The message should name the file system type so a maintainer can see which mount is at fault.

Right now the lock attempt loops on flock with LOCK_EX|LOCK_NB and retries only on EINTR. Any other errno closes the descriptor, and only EWOULDBLOCK is handled as "busy". On a mount without lock support the kernel returns ENOLCK, EOPNOTSUPP or ENOSYS, and the caller gives up even though the file itself is perfectly writable. ErrnoText has no Japanese text for ENOLCK either, so that case falls back to the system wording.

My plan is to treat those three errnos as a separate outcome. The descriptor stays open, the lock is skipped, and a warning is carried back instead of an error. I am not going to retry or wait, because these errnos will not change over time. Naming the file system type means working out which mount the log lives on. statfs only gives a magic number, so I would read /proc/self/mounts and take the longest mount point that is a prefix of the realpath of the log. The log may not exist yet, so I fall back to the realpath of its folder. Mount points in that table escape space, tab, newline and backslash as three-digit octal, so I unescape them before comparing. I also compare against mount + "/", so that /mnt/a does not match /mnt/ab. When several mounts share the same point, the last one is on top, so ties go to the later line. If nothing resolves I return an empty string, and the message then leaves out the parenthesised type. I will also add ENOLCK to ErrnoText.

Other code needs changes too. The lock object needs a warning string that Acquire clears. The command line and the window each need to show that warning once. To make ENOLCK reproducible in tests I will make the flock call swappable.

The tests should pin down a few things. For mount lookup: /proc/self/status maps to "proc", a log that has not been created yet still gets a type, and a tmpfs mounted at a path containing a space and a tab reports "tmpfs". For process-level appends under an LD_PRELOAD that fails flock, both appends succeed and print the warning with the path and the type. For the window, two saves produce a single Information message.